Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps a few statements, so unrelated edits pick up noisy whitespace changes. These files should be brought in line with the formatter's output without changing any behaviour.

In `AlertMemory::Forget`, the `std::erase_if` call that drops entries whose `kind` matches and whose `key` is in the `gone` set is wrapped by hand. In `AlertMemory::Write`, the `m_error` message, which joins the file path, the optional error and `consequence`, is split across two lines. The formatter wants the `erase_if` assignment broken after `removed`, with the call on one line, and the `m_error` concatenation on a single line. The fix is to accept its layout rather than hand-tune lines or fence them off from formatting. Fencing would only postpone the same churn.

This is whitespace only. The lambda's condition, the `removed != 0` guard before `Write`, the `"未送达的提醒不会再发"` consequence string and the exact Chinese error text all stay the same. The same formatter pass also touches other files. The `Fresh(...)` loop header in `GroupOrdersAlert` is rewrapped, and the `QObject::connect` line in the notify settings test is split. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.